Shared test fakes are scattered: some sit beside the tests that first needed them (home, pipeline), others under a general support folder. Other screens reuse them, so they belong in one predictable place, and tests should mirror the app's screen layout. This screenshot test must keep building after the move.

This screenshot test covers home, the upload task list, settings, the UI-language page, the auto-logout dialog, the IP-restriction page and the alert page. To do that it pulls fakes from three unrelated trees: tests/home, tests/pipeline (guard_fakes, upload_fakes) and tests/support (auth handler, connectivity, local storage). The guard and upload fakes are generic service doubles, not pipeline-specific, so I am grouping them with the other reusable fakes under tests/support/fakes. The home fakes are tied to one screen, so they move to tests/app/screens/home, mirroring app/screens. Keeping them in the pipeline folder and adding more cross-tree includes would just spread the coupling further.

In this file only the include paths change; the test bodies stay the same. Elsewhere, the moved headers and sources need relocating, and every other file that includes them, plus the build target lists, probably needs updating too. Headers that include each other by path need checking as well. The real check is that the full test suite compiles and the screenshots still come out as before.